The source tree's module layout has drifted. The `dialogs` directory mixes account forms, settings dialogs and navigation pieces. Generic Qt helpers sit under `app/ui` and `service/ui`. The app context and startup types live in `app` even though lower layers depend on them. The code should be regrouped into cohesive modules so that dependencies read clearly and files are easy to find.

This file pulls in a broad slice of the project. That includes `AppContext.h`, `Startup.h` and the Qt adapters from `app` and `app/ui`, the notifier from `service/ui`, and the login, about, background, data-source, proxy and system-setup forms all from `dialogs/ui`. The grouping no longer matches responsibility. Login belongs with the other account forms. The about, background, data-source, proxy and setup dialogs belong together as settings. The Qt poster, runner, file dialogs and notifier are reusable UI plumbing. The context and startup types are service-level. I'm moving files into `account`, `settings`, `uikit`, `service`, `base` and `navigation` rather than just splitting `dialogs`, so that `app` stops being a dumping ground that lower code must reach into.

This file needs no logic changes, only its include paths updated to the new homes and kept sorted. Every other includer needs the same treatment, including tests and the startup sequence. `SignInUser` there is probably moving closer to account code, which still needs a look. The real check is that everything compiles and links, and that the existing GUI and startup tests still pass with only their include paths updated.